In the simulated register, the Connected property does not act like a connection switch. Setting it to true or false should open or close the connection the way Connect and Disconnect do. After any method call, Connected should report whether a device is actually attached. Client code depends on this property to toggle and check connection state.

Right now TQuorin::setProperty coerces the value, queues it in pendingWrites and stores it, and does nothing more. Writing Connected only changes the stored value. No device is opened or released, so the property can say true while d->device is null. In QuorinPrivate::call, the ECR input, the result code and its description get refreshed, but Connected never does. After Connect or Disconnect, the property can therefore disagree with the real state.

I'll handle Connected right after the store in setProperty. If the wanted value differs from bool(d->device), I route the write through d->call with Method::Connect or Method::Disconnect. That reuses the real handlers and keeps the journal entry, instead of swapping the device by hand. Whatever the outcome, I then store bool(device), so a failed connect reads back false.

QuorinPrivate::call also stores bool(device) after every method. With that in place, the explicit store in setProperty is redundant when a call happens, but it still covers the no-op case.

Tests should cover these cases:
- Writing true connects.
- Writing false disconnects.
- Writing the current value makes no call.
- A failing Connect leaves Connected false.